Every modify run today saves each drawing at once. Nothing is kept that could undo it, and nothing tells the user which attribute values changed. Users want a dry run that opens and changes drawings but never saves them. They also want each drawing's original kept before it is overwritten, so a run can be undone later. The changes made to each drawing should be reported back, so people can see what a run did or would do.

Right now ModifyOneDrawing opens the drawing and calls GetAttributes. If that returns 1, it saves straight away with SaveDrawing. It logs any left-over temp files the save removed and sets the outcome to Saved or SaveFailed. Callers get only an outcome, status text and error text. Whatever changed is lost. Both the single modify run and the batch go through this one step, so the header is the right place for the new inputs and outputs. I'm grouping the dry-run flag and an optional journal pointer into one small options struct and defaulting it. That way existing callers keep compiling, and DrawingTaskSetup can carry the struct to the workers instead of taking two more loose arguments.

In a dry run the drawing still gets modified, so the outcome reads Saved with the meaning "would have been saved." When a journal is present, the original has to be kept before the save. If keeping it fails, the save must not happen. If the save fails, the kept copy is discarded. The result also carries the engine's list of changes, which has to be cleared before each drawing so nothing leaks between them. Tests should pin down four things: a dry run writes nothing, a failure to keep the original blocks the save, a failed save leaves no journal entry, and changes are reported even when a save fails.